Pointing the emulated Windows system at a folder made with `mktemp -d` leaves it unusable. The folder already exists, so it is treated as an established system and never set up, and there is no drive C: and no registry. An empty root folder should be set up as a fresh system, the same as a missing one, and should keep the owner-only permissions it was created with. A root with anything in it must still be left untouched.

Right now `ensureSetUp` looks at `symlink_status` of the root and gives up unless it is `not_found`. That means an empty directory, which is the usual thing a script creates with `mktemp -d`, counts the same as a populated system. I'll widen the condition so that set-up also runs when the root is a directory and `fs::is_empty` reports it empty without an error. Anything else, including a root that can't be inspected, keeps the present "never set up again" behaviour. I won't delete the folder first and then run the old path, because that opens a window where another process could see it missing. The staging-plus-rename approach already handles this better. POSIX rename replaces an empty target directory and fails if the target has since been filled, so the existing error handling still covers a race. One catch: the rename puts the staging folder's permissions in place of the ones the user chose. So when the root was an empty folder I copy its permissions onto the staging folder before renaming.

The class comment and the `ensureSetUp` comment in the header both need updating to mention an empty folder. For tests, I'll turn the old "existing root" test into one where the root holds a file. It should check that nothing is set up and the file is untouched. A new test creates an empty root with owner_all and checks five things: the Web folder, the template bytes, the Window colour, that the permissions are still owner_all, and that no staging leftovers remain.